Key codes throughout the console tests and the view code are written as raw hex numbers such as 0x4800 or 0x5000. A reader has to remember which scan code each number means. Mistakes, like swapping Up and Down or PgUp and Ctrl+PgUp, are easy to make and hard to spot in review. Wanted: every place that compares against or expects a well-known key refers to it by a readable name. The behaviour and the numeric values must stay exactly the same.

Right now the console driver tests check `event.key.keyCode` against literals: 0x5000 for the repeated key, 0x4800 for the record after the repeats, 0x4D00/0x4B00/0x4700 for the own-stack ordering test, and 0x3B00 for the key fed from another thread. The same literals are scattered through the keyboard table `kCtrlCursorKeys`, the `HandleKey` switches of the list and outline viewers, and the scroll bar key tables. Nothing ties 0x4800 to "Up" except a reader's memory. An error here is not a logic bug; it is the readability and review risk of magic numbers.

I'm putting named constants in one shared header, `console/key_codes.h`. This test file includes it and uses `kKeyDown`, `kKeyUp`, `kKeyRight`, `kKeyLeft`, `kKeyHome` and `kKeyF1`. A shared header beats local constants in each file, because the viewers, the scroll bar and the keyboard translation all need the same names. A single definition also keeps them consistent. The test inputs built with `Key(VK_HOME, 0x47)` and similar calls keep their raw scan bytes. Those are the hardware-side input, not key codes, so naming them would blur the very thing the test checks.

The main hazard is a constant that holds the wrong value, which would silently change behaviour everywhere it is used. The keyboard tests pin the values indirectly: `CtrlKeyToCursorKey` round trips, and Alt codes for letters and digits. A few deliberately odd codes, like 0x1E41 and 0x0200, stay literal because they have no meaningful name. All tests should pass unchanged, and the values must stay identical.